Several end-to-end test files that drive the real main window against a simulated amplifier over the loopback MIDI backend each carry their own copy of the same fixture. The live-send test, the bass editor wire test, the guitar editor test and the copy/paste test each reset the shell globals, build the loopback client around a SimulatedAmp, open the window, bring the link up, stop the timers and collect the control changes sent. The copies have already drifted, for example in which globals they reset and which hooks they clear. The wanted outcome is one shared fixture that all of these tests use, with the same setup and teardown everywhere.

Right now the live-send fixture derives straight from ::testing::Test. Its SetUp clears gMidiIN, gMidiOUT and gMidiPortChannel, zeroes the window position, clears gVAMP3 and gInitialized, and calls clearLoggedSteps. Its open method wires a LoopbackMidiClient named "BEHRINGER"/"Amp" to a SimulatedAmp through setMidiClientFactory. drain waits up to 5000 ms for pending packets. linkUp connects, asserts linkActive, stops every timer and clears what was sent. wire collects the 3-byte 0xB0 messages as (controller, value) pairs. The guitar and bass fixtures repeat nearly all of this, with small differences. The guitar one also resets gMainWNDOpen and tracks a "seen" mark. The bass one checks that data bytes stay below 0x80 and clears the invertSlider hooks in TearDown. The live-send copy does not clear those hooks and does not reset gMainWNDOpen.

These files don't share a base yet, so I'll put one in amp_window.h and switch this one over too. LiveSend becomes an empty subclass of tbtest::AmpWindow and picks up CCs from tbtest. The base should hold the union of the useful behaviour: all the global resets including gMainWNDOpen and the logged steps, hook clearing in TearDown, open(device), drain, linkUp, wire and the mark/sentCCs pair. One header avoids yet another copy. Keeping several per-file bases would let them drift again, and a free-function helper would still leave every file owning its own members and TearDown.

There are a few edge cases. Here drain EXPECTs the wait to succeed, but in the guitar file the result was ignored. The shared version has to choose one, and I need to check that the guitar tests don't depend on the wait failing quietly. Because linkUp uses ASSERT, a failure only returns from linkUp and not from the test body, which is the same as before. The bass fixture names its device "Bass V-AMP" while the shared open probably uses "Amp". I should check whether any bass test depends on that port name. wire's channel check (0xB0) and the data-byte range check should both live in the base so every test gets them.

This file still needs <functional> because the Case callbacks take std::function. No new test behaviour is intended. The existing cases should pass unchanged through the shared fixture. The base itself gets exercised by every test that derives from it, so what matters is that each of the four suites still passes after moving.